The block detector is bound to one mutable pair of tone tables and templates when it is built. Matching a block also disarms the tone sets it finds. Because of this the live loop and the offline scan cannot hand it a fresh set of tones when the tone file is reloaded, and two users cannot share tone data safely across threads. The detector should match any tone snapshot it is given without changing shared state. Deciding which matches start an alert should stay with the caller.

Right now BlockDetector keeps references to a ToneTables and a ToneTemplates that it receives in its constructor. analyse computes the peak level. A block at or below the threshold pushes SILENCE. Otherwise it pushes the frequency estimate and calls match_tones. That call also disables the templates it matches and fills found_ with FoundToneSet entries. So "what fits the history" and "whether an alert should start" are one mutable step inside the detector, and the detector is tied to whichever tables it was given at construction.

I want the detector to be a pure object like FrequencyEstimator. It owns only the estimator, the history and a scratch vector, and it takes a const ToneSnapshot& on each call to analyse. The outcome then reports positions in that snapshot of every tone set whose template the history fits, in file order, whether armed or not. The caller passes those positions to a separate arming object, which decides which ones become pages and disables them. One alternative is to keep the references and add a setter for reloads, but that keeps shared mutation and a hidden coupling between matching and arming. Passing the snapshot per call lets the live loop take tables.current() each block, and lets scan_audio work straight from a snapshot. The include of matching.hpp moves into the implementation file, and a forward declaration of ToneSnapshot is enough for the header. The matched vector stays valid only until the next call, as found did before.

The live detect thread, scan_audio and the detector tests all need updating: build the detector with no arguments, keep a ToneArming, and call take_armed after analyse. The tests should pin down that a page is still reported once and disarms only its own set while others stay armed. They should also check that silent blocks give an empty match list, and that rearming restores a set after the delay.